The randomized check that `raster_blit_rotated` agrees with the dot-by-dot placement rule only uses narrow sources (at most 40 dots wide) on small destinations (at most 50 wide), with offsets between -40 and 39. It never covers wide sources such as bar blocks, long destination rows, or sources whose rows repeat. Those are the shapes barcodes produce, so a fault there could go unnoticed. The test should cover them as well as glyph-sized sources.

Today the test runs 300 rounds. Each round makes a source 1–40 wide and 1–12 high and a destination 1–50 wide and 1–30 high. It fills the source, padding included, with random bytes, places it at x in -40..39 and y in -25..24 with one of five quarter-turn rotations, and compares the result with a reference built dot by dot. Every source row is independent noise. So a blit that treats runs of identical rows, or rows spanning many bytes, specially is never checked in that regime, and a wide source is never pushed far past the right edge of a wide destination. Bar blocks probably take exactly those paths.

I'd rather widen this one reference test than write a separate one for blocks, since the oracle already exists. One round in three draws a source width of 1–200, and the others keep 1–40 so glyph sizes stay common. Destinations go up to 260 dots, which is 33 bytes a row. x spans -60..239 so wide sources hang over both edges. On odd rounds, each row after the first copies the one above it with a chance of three in four. The copy takes the whole stride, so padding bits repeat too and stay set. Splitting the rounds thins each case, so I double them to 600.

The test must still pin exact equality with the reference for every rotation, 360 included, and for clipped placements on every side. The memcpy probably needs `<cstring>` included in this file, which I should check.